When an image is reloaded from data with another image as its pixel donor (an undo, for instance), frames of the donor that are still waiting on a colour remap never give their pixels, so every such frame is decoded again. Frames are also missed when the encoded-data cache has dropped their data. Reloads should reuse held pixels in both cases, keep the cache seeded and still warn correctly.

Today LoadFrames builds the donor map only from frames that are not remapPending_ and keys them by pixelsId_. A remap leaves pixels_ as they were and records the map, so those held pixels are exactly what an undo reload wants, yet they are skipped. The key is also wrong for them: while the remap waits, the held pixels go by the name they had before, which the other change keeps in pendingFrom_. So I key by HeldPixelsId() and store a DonorFrame carrying KnownHeldLargestIndex(), worked out here on the loading thread. Decode runs on other threads and must not touch the donor's lazy largest-index state. Where that index is not known yet (-1), FinishDecode works it out in file order through HeldLargestIndex(). It uses that value both for the ColorNotInTable check and for seeding.

Decode finds the donor's pixel id by the data hash in the cache. If the cache has dropped that entry, the load's names are the fallback, so I pass options.DataNames into Pending, but only when there are donors. Tests should cover these: an undo after a remap reloads without decoding and gives the held pixels; a frame is still found after the cache is cleared; the cache is seeded exactly once; the colour warning still fires.